The Options page of the preferences dialog offers only the older switches. There is no way to have the player skip songs it cannot play, to turn gapless playback on or off, or to choose ReplayGain (off, track gain or album gain) with a pre-amp for songs that carry no ReplayGain data. Users need these settings and expect them to be remembered. Separately, the dialog sets up its skin-folder browser in every session, even when nobody opens the Skins page. That browser reads and watches folders in the background, so this work should only happen once the Skins page is actually shown.

Right now `MakeSkinsPage` creates a `QFileSystemModel` parented to the page, sets its filter and the `*.wsz`/`*.zip` name filters, attaches it to `SkinsTreeView` and hides every column after the first. This happens while the dialog is being built, so it runs in every session. `PageShown` then only sets the root path when the Skins tab comes up. A `QFileSystemModel` reads and watches folders on threads of its own, and there is no reason to start that when the Skins page is never opened.

I'll move the model setup into its own private `MakeSkinsModel` and call it from the Skins branch of `PageShown` when `SkinsModel` is still null. For that check to be reliable, the header has to initialise `SkinsModel` to `nullptr`. The model's parent becomes `SkinsTreeView`, because the page constructor no longer holds it, and the view outlives it anyway. I could have kept building the model eagerly and only deferred `setRootPath`, but merely creating the model is the part worth avoiding. The click and double-click handlers can only fire once the view has a model, so they probably never see a null `SkinsModel`. I still need to check whether anything else in the class reads it earlier.

The Options page currently builds its checkboxes from a list of pairs, each a checkbox and its `DeckFlag`, and connects `clicked` to the flag's setter. Two more boolean settings, skipping unplayable songs and gapless playback, fit that loop directly. The header gains their `DeckFlag` members and widgets. ReplayGain does not fit the loop, because it is an integer. The header therefore gets a small `DeckValue` struct with an int getter and setter, which is used for the mode (0 off, 1 track, 2 album) and for the pre-amp. These sit in a `QFormLayout` under the checkboxes: a combo box and a spin box limited to -15..15 dB. That range matches the range the saved settings document.

When the Options tab shows, `PageShown` already copies each flag into its checkbox, and it should do the same for the new controls. The signals need care here. `clicked` and `QComboBox::activated` only fire on user action, so `setChecked` and `setCurrentIndex` do not write back. `QSpinBox::valueChanged`, however, also fires when the value is set from code. Without a guard, whenever the page opened with a stored value different from the spin box's, it would call the pre-amp setter, and through it the audio side, with the value it had just read. I'll put a `QSignalBlocker` around that `setValue`. When a getter is unset, the mode and pre-amp fall back to 0, just as the flags fall back to false.

Outside this file, the settings struct needs the four new fields and their defaults. The installer that wires the dialog needs getters and setters for them: gapless asks the playlist to keep the next song prepared, and the ReplayGain setters push the values into the audio front-end. Start-up has to apply the saved ReplayGain settings as well. Reading and writing these fields in the settings file also needs a look.

Tests should pin down several things. `SkinsModel` stays null until the Skins tab is first shown, and showing it again does not create a second model. Showing the Options tab sets each control from its getter without calling any setter, the pre-amp included. Choosing a combo entry calls the mode setter with its index. Changing the spin box passes dB values clamped to -15..15.